The saved-login file holds the enciphered password, but it keeps whatever mode it had or is created 0644, so others can read it. It should be owner-only (0600). Also, replacing a file that is a symbolic link currently replaces the link itself; it should update the target and keep the link.

Today ReplaceFile calls stat on the path, which follows a link. It then renames the temporary file over the path itself. A user who keeps the file as a link to somewhere else therefore finds the link swapped for a plain file. For an existing file, the mode is copied from the old one with fchmod; a new file gets newMode. So WriteUserFile's file stays as readable as it ever was. Passing 0600 as newMode does not help, because it only applies to new files. So I need a path that forces the mode even on replacement. I'll share one internal Replace with a forceMode flag and apply newMode in place of the old mode, after the fchown as before. ReplaceFile keeps its behaviour and the new ReplacePrivateFile uses 0600.

For links I resolve with lstat and realpath and work on the real path. The temporary file then sits beside the target, and the rename leaves the link alone. A dangling link makes realpath fail, and I return false rather than create something. RemoveStrayTemporaryOf probably still derives the temporary name from the link path, so it needs a look. Tests should cover these cases: an existing 0644 user file ends up 0600, and a linked file keeps its link while the target gets the new text. A dangling link should give false.